When the waiter server cannot open its port, for example because another program already holds it, the failure is only written to the log. The cashier's desktop shows nothing, and handhelds simply cannot connect. The port also cannot be changed without editing configuration and restarting. The desk needs to see whether the waiter server is running and on which port, or why it failed in plain Turkish. It needs to move the server to another port while the program runs, keep that choice for the next start, and show the LAN addresses a handheld should open.

Today startWaiterAPI builds the WaiterAPI and stores it in waiterServer_. It rejects ports outside 0–65535 with a log line. Otherwise it detaches a thread that calls ListenAndServe and throws the result away. Nothing records whether listening worked, so GetSystemInfo reports cfg.server.waiterAPIPort whether or not anything listens there. That is the whole problem: the outcome of the bind is lost, and the port is fixed for the life of the process.

First I split construction out of startWaiterAPI into makeWaiterAPI, so the same wiring (services, dataVersion, the station ticket and cancel callbacks) can build a fresh server whenever needed. Then listenWaiter(port) does the real work. It validates the range, builds a server, calls ListenAndServe directly and inspects the Status. Calling it inline assumes ListenAndServe returns once the socket is bound and serves on its own. It also assumes WaiterAPI has port() and Stop(). That needs a look in the WaiterAPI code. The old detached thread suggests it used to block.

The alternative the code hints at, tearing down the running server and then binding the new port, would leave the desk with no waiter server at all if the new port is busy. So I bind the new one first. Only on success do I swap it into waiterServer_ under a new waiterMu_ and stop the old one outside the lock. If listening fails while a server is running, the status stays "running" and only the caller gets the error. If nothing runs yet, the status becomes "failed" with a message. waiterFailureMessage turns socket text into the cashier's words: "address already in use" becomes "N portu kullanımda" and "permission denied" becomes "N portunu açma izni yok". Anything else passes through, all prefixed "Garson sunucusu başlatılamadı: ". The status starts as "stopped".

At start-up the port now comes from the config. A stored "waiter_api_port" setting overrides it only when BRIVEX_WAITER_PORT is unset or empty, and only if it parses to 1–65535. An explicit environment choice still wins. SetWaiterPort refuses anything outside 1–65535 with "geçersiz port: N". It returns the current status unchanged when already running on that port. After a successful switch it saves the setting; a save failure is logged rather than undoing a server that already listens. GetSystemInfo reads the running port under the lock. It also lists a URL per LAN IPv4 address from lanIPv4Addresses, for the QR code.

Elsewhere, the header needs WaiterServerStatus and its toJSON, a waiterURLs field on SystemInfo, waiterMu_ and waiterStatus_, and the new members. The bridge needs operations for reading the status and setting the port, probably in registerDeskBridge. The platform helper for LAN addresses has to exist on each target.

Tests should pin down several things. An out-of-range port gives the exact "geçersiz port" message. Binding a port already held by another socket yields "failed" and the "portu kullanımda" wording when nothing ran before. A failed move leaves the running server and its reported port intact. A successful move reports "running" on the new port and stores the setting. Asking for the current port is a no-op. The environment variable beats the stored setting at start-up.